A WHILE loop currently costs two jumps on every iteration: the test's conditional jump out, which is not taken, and the unconditional jump back to the top. Loops should be generated so that each iteration pays for only one jump, the test's own. Behaviour must stay the same: a loop whose condition is false at entry runs zero times, and a "next" still re-evaluates the condition. Short-circuit AND/OR conditions must keep working.

In CSLoopStmt::StmtCodeGen, the non-FOR branch places a top label and then, for a WHILE part, adds the marker, evaluates the condition and emits CSCodeCondJumpZ to the exit. After that come the body and a CSUncondJump back to top. So a running loop always executes both jumps. I want to rotate the loop instead. First an unconditional jump to a forward test label, then a body label, the statements, the test position, the condition, and a CSCodeCondJumpNZ back to the body label. The entry jump runs once, and each iteration runs only the conditional jump. m_nextLabel has to point at the test position rather than the top, so that "next" still checks the condition. The plain infinite loop keeps its T:/948 T shape. The condition's value is released only after the jump is emitted.

Rotating the test flips its sense: it jumps back on true and falls through on false. The short-circuit pass that retargets chain steps to the test's target does so only when the test takes the step's value, and otherwise leaves the step where it is. That pass needs to send a step to the label right after the test when the test does not take that value. Tests should cover zero-iteration loops, several iterations, "next" inside a WHILE body, and AND/OR conditions in both senses.